When a Bochs reply carries a '<' (for example a syntax error quoting '<x>', or "Error: <no cpu>"), VUM reads that '<' as the start of the prompt and loses its place in the exchange. Reply text passed to VUM should never open a prompt early. The only '<' characters that survive should be the prompt's own and a memory dump's "<bogus+N>" label.

Today Session::on_line appends translate_line output straight into held_, before_next_ or to_front_. The "Next at t=" line goes in verbatim. On the prompt, the rewritten breakpoint, watch, register and examine replies are appended unchanged too. Any '<' Bochs prints therefore reaches VUM. VUM treats every '<' as the prompt opener, so an error message quoting '<x>' derails the read. I'll add one helper that turns every '<' into '?' unless it is followed by "bogus+". The dump label has to stay intact. I'll apply the helper at each place reply text is built, rather than inside translate_line alone, because the list rewrites and the raw "Next at t=" line don't go through translate_line. The prompt itself is emitted separately, so it keeps its '<'.

Tests should run the exchanges through check_every_split so that splitting the output at any point still gives the same result. One case is a syntax error naming '<x>', which should come through as '?x>'. The other is a step that printed no location, "Error: <no cpu>", which should come through as "?no cpu>". A direct check should show that the helper keeps "<bogus+0>" and rewrites a trailing lone '<'. That trailing case also pins down the bounds of the compare at the end of the string.